The bridge mode cannot be stopped cleanly: there is no documented way to interrupt it with Ctrl-C or a termination signal and have it wind down the way `!quit` does. Callers that script korvo-diag also have no way to silence the stderr lines for refused page texts and start errors. I want a `--quiet` option for both bridge and serve, and signals handled consistently in both modes. The help text should also describe where the module library is found by default, since installed copies no longer keep it in ../lib.

Today the parser accepts `--verbose` as a bare flag in either mode and sets `options.verbose`. Nothing lets a caller suppress stderr output. The signal handling used to live in the serve channel, which owned a signalfd and quit the host on SIGINT or SIGTERM, and bridge had no equivalent. The usage text also still says the default module is ../lib/libkDiagnostic.so beside the program. That is no longer the whole story, because the default path now tries the installed library folder first and falls back to ../lib for the build tree.

In this file I add a `--quiet` branch next to `--verbose`, with the same shape. It is accepted in both modes, takes no value, and sets `parsed.options.quiet`. That means the options struct needs a `quiet` member, and the code that prints refused page texts and start errors has to check it. Those checks still need a look elsewhere. I document the flag in both usage lines and in the option list. I also add a sentence to the bridge section: the first SIGINT or SIGTERM ends it as `!quit` does, and a second ends it at once. That behaviour has to be implemented outside this file, probably in main, now that the serve channel no longer blocks or watches the signals itself. The `--module` help is reworded to match the new lookup without naming a fixed relative path.

Tests should pin down the following. `--quiet` sets `quiet` under both bridge and serve. `--quiet` with a value is rejected, as `--verbose=x` presumably is. The usage text lists the new flag for both modes.